The on/off button can only be worked with the mouse. It cannot take keyboard focus, so keyboard users cannot toggle it at all. It should take focus, show that it has focus, and let the space bar act like a click on the picture. Holding the space bar should still toggle only once.

Right now the button's toggle logic sits inside MouseDown and MouseUp. MouseDown flips the state through ChangeOnOff, except when the button is the last one on in a group that does not allow all off. MouseUp undoes a speed-button press and fires OnClick. Both do this only after ActsOn accepts the position. No focus policy is set, and nothing reacts to keys. I will move the state logic into Press and Release, so the mouse handlers and the space bar share it rather than the keys faking mouse coordinates. KeyDown presses on VK_SPACE. A FSpaceDown flag swallows auto-repeat, and KeyUp releases only if a press happened. oomaNone should disable the key the same way it disables the mouse. DoExit clears the flag so losing focus mid-press cannot leave it stuck. DoEnter and DoExit both repaint, and painting draws a dotted frame around the picture while the button has focus.

The test should pin down these behaviours. The button has StrongFocus. Repeated key-downs do not toggle twice. The click fires once, on release. With oomaNone, pressing space neither changes the state nor fires OnClick.